The title window loads its picture from a hard-coded path string, "data/data/title.gif", instead of going through the project's shared data-file paths and picture-reading rules. The title picture should come from the same named location and follow the same loading behaviour as other pictures, so the path is defined in one place.

Right now frmtitle's constructor starts an async task that builds a QImage straight from the literal "data/data/title.gif". That sidesteps the shared data-path table in datatree, and it is not the loader the background pictures use. It works only as long as the literal matches wherever the data file really lives. I want the title picture to read from dataFilePath::titlePicture. That entry probably still has to be added to datatree, and I need to check it resolves to the same file. For loading, I'll expose a readpicture(path) that returns a QImage, documented as returning a null picture for a missing file, a folder or an unreadable file. haikeipicture is then documented in terms of it.

The load runs inside std::async, so the loader must not need the GUI thread. That is why it returns a QImage and not a QPixmap, and why its comment says it is safe on any thread. The header only needs a forward declaration of QImage. A test should check that readpicture returns a null image for a missing path and for a folder. It should also check that the title picture still loads from the resolved data path.